The settings file, ivgen.ini, has three weak spots. A picture chosen with the Options dialog's browse button is written into the file as typed. A name containing a line break therefore writes a setting of its own, such as MaxFlawEdge=99, past the dialog's range check. A name with characters outside Windows-1252 is quietly mangled. A settings path that exists but cannot be read, such as a folder or a device, silently falls back to the defaults. And `--check-data` says nothing about the settings file. All four should be caught and reported to the person in plain words.

Today the settings come from `SettingsFrom`, which takes a parsed `IniFile` and applies the fallbacks: for example, MaxFlawEdge becomes 5 when it is empty. Whatever loads the file probably lets a read failure collapse into "no values", so a folder or /dev/zero named as the settings file behaves exactly like a missing one. On the writing side, `SettingsFileText` puts each value out as typed with CR LF after each. A picture path that contains "\n" then becomes extra lines in ivgen.ini, and the next load picks up MaxFlawEdge=99 even though the Options dialog would refuse that number.

For loading, I want a `LoadSettings(path, platform)` that calls `IniFile::Load` with an `IoResult`. It stays silent when the file does not exist, because a missing ivgen.ini is the normal first run. When the file does exist and the read still fails, it shows a warning: "The settings were not read; the defaults are used." followed by `problem.Describe("read")`. I use `std::filesystem::exists` to tell these two cases apart. Whatever happens, it still returns `SettingsFrom(ini)`, so the defaults apply. The tests should pin the exact log lines for /dev/zero ("not a regular file") and for a directory ("Is a directory"). They should also check that a file starting with a UTF-8 byte order mark is still read, giving 120 and 3.

For the picture field, I considered escaping the value, but the ini format has no escape and the reader would not understand one. Refusing the name at browse time is simpler. `PictureFieldText` returns nothing and fills a refusal message when the path contains CR or LF. For characters, I convert the path with `PathToText` and compare `TextToPath(text)` against `AsUtf8(path)`. If the round trip differs, some character has no Windows-1252 form, and the message shows the lossy text (the Japanese name comes out as "??"). An accented name such as zoë converts to the single byte 0xEB and is accepted. In the editor, a refused browse should leave the dialog usable: a second browse with a clean name must succeed and write the expected file.

The checker gets a `CheckSettingsFile` that returns `CatalogProblem`s in the same form as the catalog checks. A missing file produces nothing. An unreadable file produces one "cannot be read" entry. A byte order mark is reported on line 1 with the shared `kByteOrderMarkProblem` text. Each of maxpoints (0..200), MaxAbsEpts (0..10) and MaxFlawEdge (0..10) is flagged when present and outside its range, using the same lenient `Val` the program uses. If the section holds none of those keys and no DefaultGIF either, the file is reported as having no [Character Generator] settings. An empty `DefaultGIF=` still counts as the section being present. The boundary values 200 and 10 must pass, and 201, -1 and 11 must each be named.

The batch tool's `CheckData` must merge these problems with `CheckCatalogFolder`'s, using the folder's `kSettingsFileName`, and sort them so the output stays in order. The header needs `<optional>`, `<vector>`, the catalog file type and the platform interface.

The tests use a fresh folder helper, `ReplaceFile` and a `ScriptedPlatform` log. The test file therefore needs the filesystem, catalog checker, scripted platform, text file and program folder headers. Each test that makes a folder removes it afterwards.